A login currently blocks every other gateway call for as long as it waits for the gateway's reply, because it keeps exclusive use of the connection through that wait. This includes a logout requested from another thread. A login also changes the session without holding the session lock, so a logout that arrives mid-login can be undone when the login finishes and records its accounts anyway. The wanted behaviour is that other calls and a logout are never held up by a login that is waiting. A logout that comes in while a login is running should end that login with a connection-closed error and leave the session logged out.

Right now `login_request` takes the connector lock, connects if needed, and then calls `call_service`, which sends and waits for the reply with that lock still held. A certificate login does this twice, so a slow gateway keeps the connector busy for two round trips. The steps that change the session run with no session lock at all: `begin_login` with the signer, `set_clerk`, `complete_login` inside `complete`, and `begin_login(nullptr)` and `fail_login` in `fresh_login`. So a logout on another thread can clear the session and disconnect. The login then carries on and calls `complete_login`, and the person ends up logged in again after asking to log out.

I want to split the call into two parts. The send happens under locks, and the wait happens with no lock held. In `login_request` I will take the session lock and then the connector lock, in the order the core documents. Under both I connect if needed and use `send_query`, keeping the resulting `SentCall`. After both scopes close I `await_reply` on it. Every step that mutates the session takes the session lock briefly: beginning the login with the signer, setting the clerk through a small `set_clerk` helper, completing, and failing. Holding the session lock for the whole login would be simpler, but it would make a logout wait behind the gateway, which is the problem I am fixing. The core's header now says that logins run one at a time under a separate login mutex taken by the caller. That keeps two logins from interleaving without this file having to hold anything across waits, although I still need to check that the callers actually take it.

To make a logout overtake a login, I use the core's logout counter. `fresh_login` records `core.logouts()` in a thread-local under the session lock when it begins. Each later step that sends, begins the login with the signer or completes it compares the current count to that value first; setting the clerk does not. If they differ, the step returns `transport::connection_closed_error()`. That is the error a login would see anyway if the logout had disconnected the socket under it, so callers get one consistent error. A count is better than a boolean, because a logout followed by more activity cannot reset it. `complete` now returns a `Status` so both login paths can pass the overtaken error back instead of recording accounts.

There are some edge cases. A logout can land while the login is awaiting. The reply then probably fails because the connector was disconnected; if it still arrives, the next check under the lock ends the login. When a login fails, including after being overtaken, `fresh_login` still calls `fail_login` under the lock, so the session stays logged out with no signer. The connect branch stays under both locks, so its own error still comes back unchanged. Events such as "login failed" and the notice are still queued outside the lock, which is fine because a closed channel never fails a login.

The `WaitingService` parameters become const references to match the new `send_query` and `call` signatures. The core gains `logouts()` and `lock_login()`, and its lock-order comment now says that locks cover sending, not waiting. The stock query and order code is moving to shared helpers at the same time, and that code needs checking against the new `call`.

A test should hold the gateway reply during a login and call logout from another thread. It should check that the logout returns before the reply is released, and that the login then returns the connection-closed error with no accounts filled. It should also check that an unrelated query can send while a login is waiting, and that a normal certificate login and DMA login still complete.